The test support helpers can only put one clipboard format per clipboard change: plain Unicode text or 8-bit text. Tests need to simulate a program that copies several formats at once, as a single clipboard update with arbitrary raw bytes per format, to exercise how the app reacts.

Today the test support header declares SetClipboardText and SetClipboardAnsiText. Both go through PutClipboardData, which opens the clipboard, empties it, and sets one format. Calling either of them twice produces two clipboard changes, and the second empties what the first placed. So a test cannot reproduce a real copy that offers, say, CF_TEXT next to a registered format in a single update.

I'll declare a helper that takes a vector of format/byte-string pairs and places them all between one open and one close. The per-format GlobalAlloc/memcpy/SetClipboardData/GlobalFree sequence moves into a shared PlaceData. PutClipboardData keeps its current behaviour on top of it. The new function tries every format even after one fails and reports overall success. Callers pass bytes exactly, so any terminator has to be part of the string. The header needs utility and vector. Tests should check that one update carries every format.